When the voice engine library named in the settings is damaged, the program can crash inside the system loader during start-up instead of showing the error box. A file in the application directory, or one given as a path, should be vetted before it is opened, and a damaged one should end start-up with the usual error. A bare name should still come from the system's library path.

Today OpenLibrary tries dlopen on app_dir plus the file name. If that fails, for any reason, it falls back to dlopen on the name itself. A corrupt file sitting in the application directory goes straight to the system loader, which can crash on it. And because a failure falls through to the bare name, a broken local copy can silently be replaced by some other library the system finds. I want every file the program names itself, either in the application directory or as a name containing '/', to pass spIsLoadableLibrary before dlopen. I put that check in a small OpenChecked helper. I can't simply run the check on every name, because a bare name resolves through the system's search path, and there is no file to inspect until the loader resolves it. So that case keeps the plain dlopen.

Whether the local file exists decides the route. I use stat to check. If the file exists, its result is final, and a rejected local copy returns nullptr instead of falling back to the search path. If it is missing, I fall through as before. Note that a leftover from the app-dir path is any name containing '/', which goes through the check too. The test should put a damaged library in place and expect the single error box, quickly, with no window. The exact rules of the validator still need a look.